The catalogue check writes a report that is half English and half Ukrainian. Its closing verdict lines, such as "Посилань на відсутні записи немає." and "Посилань на відсутні записи: N.", are already in Ukrainian. Everything before them is in English: the per-problem lines (for example "section 200 belongs to the missing collection 6") and the summary counts ("Collections:", "Price rows:", "Templates:"). The people reading the report work in Ukrainian. The whole report should be in Ukrainian and use the same terms as the rest of the program, so that the report is consistent and easy to understand.

Today CatalogueCheck collects problem lines through problem() and writes counts to m_out. All of this text is in English. The parameter-kind check reports "parameter kind %1 has the missing unit %2". The section pass reports "section %1 belongs to the missing collection %2" and "subsection %1 has the missing parent %2". The summary prints "Units:", "Parameter kinds: … (by format:", "Collections:", and per collection "sections by level:" with "general provisions (type 1):". The final verdict lines are already Ukrainian, so the report mixes two languages for no real reason. The fix is to translate every user-facing string in CatalogueCheck.

I will keep the QStringLiteral plus .arg() form for each problem line and change only the text. The placeholders and their order stay as they are, so the numbers land in the same slots. The fields in the report also stay in the same order. I want one consistent vocabulary throughout. "Collection" becomes збірник, "section" becomes розділ, "price row" becomes рядок цін, "template section" becomes розділ шаблону, and "remark note" becomes примітка до примітки. The grammatical case has to agree each time: "відсутньому збірнику", "відсутнього розділу", "якої немає в розділі". Some Ukrainian strings run longer than the English ones, so where a string gets too long I will wrap the .arg() chain onto separate lines.

There is another way to do this: wrap the strings in tr() and ship a translation file. That needs translation infrastructure, and neither this check nor its Ukrainian verdict lines use any. The verdict lines are plain literals, so I will write the Ukrainian directly, the same way.

Encoding is the main edge case. The literals are now non-ASCII. QStringLiteral handles UTF-8 source. The m_out stream should be checked to confirm it writes UTF-8 and does not mangle the Cyrillic. In the command-line test, the loop over expected summary prefixes calls QString::fromLatin1 on const char* literals. That call has to become QString::fromUtf8, or the Cyrillic bytes get misread and nothing matches. The regex for "Priced sections (type 0 with price rows)" also needs to follow the new wording "Розділів з цінами (тип 0 з рядками цін)", with its parentheses still escaped. A pass over checkDetails and the template checks must catch every remaining English string, including "category %1 of the missing section %2" and the one-collection mismatch message. Any stray English line would leave the report mixed again.

The tests must change at the same time. The unit test EachKindOfDanglingLinkIsFoundOnce compares f.problems exactly against a list per case, so each expected string has to equal the new Ukrainian text character for character. That includes the category case, which expects two problems in order. The report asserts have to look for "Збірників: 1\n" and "Рядків цін: 1\n". When there is no estimates database, the test must also confirm that "Шаблонів:" is absent. The command-line test EveryKindOfDanglingLinkIsReported matches regexes with \d+ for IDs, so those patterns need the Ukrainian phrases while keeping their numeric captures.

What the tests should pin down is that each dangling-link kind still produces exactly one message with the right numbers in the right places, only now in Ukrainian. They should also check that the summary labels appear with their counts and that the templates block stays conditional on the estimates path. Exact string equality in the unit test guards the wording, and the regex test guards the tool's real output end to end.